Reading a modern skin sorts the selector entries, which are large records holding every part of the line, by moving them around. Building the written-object list also splits each button's parts twice. Skin loading and saving should avoid this extra copying and re-parsing. The result must stay the same: selectors are still tried by number, with file order kept among equal numbers.

Today IndexSelectors stable-sorts m_selectors in place by Number. The comment on the member notes that each TSelector is big, since it carries every part of the line, so every swap during the sort moves those parts. ReadSelectors and AssembleButtons then walk the vector by position. A lighter approach is to leave m_selectors in file order and stable-sort a vector of indices with a comparator that reads m_selectors[a].Number. The vector is filled 0..n-1 with std::iota, which needs <numeric>. Both loops then iterate those indices. Because m_rowSelectors and selectorsOfID already store indices into m_selectors, they stay valid, and selectorsOfID still follows the sort, since it is filled in m_byNumber order. stable_sort keeps file order for equal numbers, as before.

Other code does the same work twice in the same way. WrittenObjects calls both StateLinesAt and ButtonLineAt per button, and each call re-splits the parts. So StateLinesAt gains an optional out-parameter that is filled from a static ButtonLineOf(parts). AssembleButtons computes GetButtonID once per line. A test should check that selectors with equal numbers are still tried in file order, and that the written button lines are unchanged.